In the time-history chart, a left click anywhere in the plot's horizontal span moves the cursor, even when the click lands on the time labels below the plot or on the title line above it. Clicks outside the plot should leave the cursor where it is, so that the labels and title area are not mistaken for the plot.

Today CChartModel::ClickAt takes only the x coordinate. It rejects clicks left or right of plot_ and returns false when the plot has no width. It never looks at the row, so a click on the time labels under the plot or on the title line above it still sets the cursor, or the second cursor while measuring, to that column. The widget's mousePressEvent handles cursor grabbing first and only then calls ClickAt. So a click on the title away from the cursor's marker falls through to ClickAt and moves it. The simplest fix is to pass y as well and reject y above plot_.top or below plot_.bottom. This keeps the whole hit test in the model, which the unit tests can exercise without a widget.

Both bounds are inclusive, so a click exactly on the bottom row still counts as in the plot. Every caller of ClickAt needs the new argument: the widget and the existing model test. The GUI test should click at two rows below the plot and near the top of the widget and see the cursor stay at 0. A click exactly on plot bottom should place it at ColumnToCoordinate(x). The model test should add a click just above the top edge.